A loaded group's RecLastModDate is checked against a local-time QDateTime, but dates are now held as wall-clock times with the UTC spec. The test should check the stored wall-clock value, 2008-05-04 09:03:32, so it does not depend on the machine's time zone or on the date's spec.

The test builds QDateTime(QDate(2008, 5, 4), QTime(9, 3, 32)), which has the local spec. It compares that with group->property("RecLastModDate").toDateTime(). The property helpers now document dates as zone-less wall-clock times held with the UTC spec, to be read with date(), time() and toString(). QDateTime equality compares instants. A UTC-spec value with the same fields would equal the local-spec value only where local time matches UTC, so the test would pass or fail depending on the machine's zone.

I could build the expected value with Qt::UTC, but that ties the test to the internal spec, which callers are told not to rely on. Formatting with toString("yyyy-MM-dd HH:mm:ss") and comparing to "2008-05-04 09:03:32" checks what matters, the wall-clock fields to the second. It works the same on either engine. The other assertions on the loaded group stay as they are.